The benchmark's world registers only `argument0` as a built-in variable, so no workload can call a script that takes more than one argument. Calls of small scripts that just return a value computed from their arguments are a common pattern, and we want to measure how fast they run. The benchmark needs a workload that calls a two-argument script millions of times, paired with an equivalent Lua program as the other workloads are. The 30k local-array workload is also too short to time reliably and should do more passes.

Today `InitWorld` provides a single argument built-in, `argument0`, bound to `g_CodeArgumentGetters[0]`. That is enough for the one-argument "1M calls of another script" workload (`add1`), but a script body that reads `argument1` would find no built-in for it. The call path is being reworked: argument saving and restoring moves into `Code_EvaluateWithArguments`, and scripts that only return a value from their arguments can run without switching to their code. So I want a workload that exercises that path with more than one argument. I am adding "3M calls, two arguments", where `add2` returns `argument0 + argument1`. The Lua side uses a local function `add(a, b)` and the same loop bound, so both sides compute the same sum into `r`.

To make `argument1` resolve, I register every slot rather than adding one more line. I loop `i` from 0 to `kArgumentSlots`, build the name as "argument" plus the index, and pass `g_CodeArgumentGetters[i]`. This matches how the new VM tests provide `argument0`..`argument2`, and it means any future workload can use any slot without touching `InitWorld` again. The name string is a temporary, and `c_str()` is passed straight into `Variable_BuiltIn_Provide`. I still need to check that it copies the name rather than keeping the pointer. If it keeps the pointer, the temporary dies before the name is used and this breaks.

The "30k local array" workload goes from 20 outer passes to 80. The label and both the script and Lua loop bounds must change together, or the results stop being comparable. Probably 20 passes finish too quickly to give a stable timing once the array access is faster. When running the benchmark, I should check that `r` is the same for both languages on the new two-argument workload. A mismatch would point at argument slots leaking between calls rather than at speed.